Trimming the log moves the lines it keeps toward the front and then cuts the file. Nothing checks what happens when one of those writes fails (a failing disk) or writes nothing (a full disk). If the trim went on and cut the file anyway, kept lines could be lost or the log left with torn text. I want a failed or empty write to stop the trim before the cut. The log should keep its full size, and every line the trim would have kept should still be there, whole, at the end of the file.

The test file already replaces pwrite with its own version. It counts calls in gCalls. While gInterrupt is set, it halves the length on every third call so the trim sees short writes. When gWatchWrites is set, it records what was written into gWrites. Nothing in it can make a write fail outright or return zero. So the trim's handling of those results is never exercised, and a trim that treats 0 as progress, or ignores -1 and cuts anyway, would go unnoticed.

I will add a failure switch to the interposer. While it is set, it counts writes in gWritesSeen and, from the gFailAfter-th write (counting from 1) onward, sets errno to EIO and returns gFailResult, which is either -1 or 0. Every later write fails too, not just one. A failing or full disk keeps failing, and a trim that retries must not be rescued by a later success. I put the check after the halving and before the recording, so failed writes never land in gWrites. Setting errno even when returning 0 should be harmless, since a caller should not read errno after a zero return.

The test first trims an untouched copy of a log larger than kLogTrimSize to learn what a clean trim keeps, and asserts that this is shorter than the original. Then, for each case (fail from write 1 or 3, write nothing from write 1 or 2), it closes the log, rewrites the big file, turns on the failure and trims. It then checks three things. gWritesSeen must have reached gFailAfter, so the failure really happened inside the trim. The file size must still equal the original, so no cut happened. The kept text must sit intact at the end. Lines that were already moved forward overwrite older text in front of it, but the source region at the tail stays untouched until the cut.

The trim code itself still needs a look. A zero return must not loop forever or be counted as progress, and an error must skip the truncate. If either is wrong, this test should catch it.